On the terminal's main window, any right-button press that reaches the window closes the whole application. The press can come through from a child widget that does not take it, and a touch driver may turn a long press into a right press. So a user holding a finger on a button or a list can quit the terminal by accident. Only a right press on the bare navigation background should close it. Also, disabled buttons (such as a page button at the end of a list) don't look disabled, and context menus appear in the desktop's light style, with light text that is hard to read.

Today frmMain::mousePressEvent checks only event->button() == Qt::RightButton and then calls QCoreApplication::exit(0). Mouse presses that no child accepts travel up to the top-level window, so a right press anywhere on any screen ends up here. On a touch panel, where a long press can arrive as a right press, that means holding a finger on a table row or on the empty space of some other page quits the terminal. The exit gesture still has to work, but only in one deliberate place: the empty area of the navigation page.

I return early for anything that is not a right press. Then I use childAt(event->pos()) to find what lies under the pointer. The press counts as "background" if that widget is ui->pageNav itself, or if it sits inside pageNav and its metaObject is exactly QWidget::staticMetaObject. Those plain QWidgets are the boxes that only lay the page out. Comparing the metaObject exactly, and not using inherits(), matters, because every button or label is also a QWidget. A null childAt result (the press is on the main window's own surface) does not close the terminal. That is a change from today, and probably fine. Other pages on the stacked widget are never an ancestor match, so presses there are ignored.

The style sheet needs two additions. First, a :disabled rule for buttons: the text turns grey (#7D919C), and the nav, return and flag="btn" buttons get a dim background and a muted border, so a page button at the end of a list reads as unavailable. Second, a QMenu block. Menus are top-level windows, so without it they take the desktop palette while our light text colour still applies. I give menus a dark background, item padding large enough for fingers, a selected colour, a disabled colour and a separator. Separately, the frmStatus goods table gets narrower column widths under AppConfig::smallScreen().

The tests should pin down several things. A right press on a button or a list within the navigation page, or on another page, must not exit. A right press on the bare pageNav or one of its layout boxes must exit. For legibility, render a QMenu and a disabled button, take the commonest colour as the background and the strongest-contrast colour as the ink, and check that their contrast ratio is high enough. playSteps can then walk to each screen the way a finger would.